The metronome's Beats per Bar and Click Pitch lists, and probably the Instruments list, let the user type any word. The typed word shows in the box while the old value keeps playing, so the display lies about the setting. These lists should offer only their own items.

Today MetronomePage builds lstBeatsPerBar and lstClickPitch with setEditable(true), filling them from kWords and kPitchNames. An editable QComboBox shows whatever is typed, and on Return it may also insert that text as a new entry. Nothing in the page's value follows that text, so the box and what is actually played drift apart. Both lists are fixed sets, so I will make them non-editable rather than keep an edit field and add a validator or a no-insert policy. Those would only patch a freedom these lists should never have. lstInstruments is built elsewhere. I still need to check whether it is editable and change it the same way.

The test goes in the all-pages fixture. For each of the three combos it finds the box by object name, records the item count and the current text, types "Zither", and presses Return. It then checks that the count is the same and the text is the same. On a non-editable combo, typed keys search the existing items. So the test assumes that no item in these lists matches that word. The current selection should then stay exactly as it was.